The pool gives callers no single, documented value meaning "nothing was stored" when a payload is empty, too long to fit, or when the pool has run out of 16-bit indices. The payload length limit is also not stated anywhere. Callers need both so they can check for failure consistently.

The pool stores entries inside blocks, and each entry header holds a u16 slot size followed by an i16 payload length. The i16 field means no payload can be longer than a signed 16-bit value. Entries are referred to by 16-bit indices, so a pool can also run out of them. I want to name both limits in one place, next to kPoolBlockBytes and kPoolEntryHeaderBytes: a sentinel index of 0xFFFF for "no entry" and a maximum payload of 0x7FFF. Using 0xFFFF as the sentinel means index 0 stays a real entry. The cost is that 0xFFFF can never be handed out as a real index, so the allocation path probably has to stop one short of it.

The store routine and any lookups still need a look so that they return or check the sentinel instead of raw literals or ad hoc failure values. Tests should cover these cases: an empty payload gives the sentinel, a payload of exactly 0x7FFF is stored, one byte more gives the sentinel, and a pool whose indices are used up gives the sentinel.